The tests cannot currently check what happens when the data disk runs out of room during a cloud backup. They also cannot check what a killed program's next start cleans up once the ledger of work under way points at the data folder. The test support should provide both, so that these disk-full and leftover paths are covered.

The test support header has Child, which runs a lambda in a separate process and returns the string it produced. Nothing lets a test give the data folder a small disk of its own. Nothing lets a test fill that disk, or point the ledger of work under way at the data folder the way program start does. I am adding three things. own_mounts tries unshare(CLONE_NEWNS) first and falls back to a user namespace plus a mount namespace, mapping the current uid and gid and denying setgroups. It then makes "/" recursively private and returns false where the system allows neither, so the test can skip. fill_disk writes 64 KiB chunks until a write fails.

It has to run inside a Child, because a process that has threads cannot enter a user namespace. The header comment must say so. I am using an RAII class for the ledger so the setting is cleared even when a test fails. Its constructor calls files::keep_ledger(paths::ledger_dir()) and its destructor calls keep_ledger({}). The disk-full test should check that the backup error and the cloud_error setting carry the full-disk message, and that no .work folder is left behind.